The keystroke sequence that enters one credit invoice for SMAKOSZ (article 10001, a given quantity) lives inline inside the SettlementRoad fixture's TwoInvoices. Other tests that need the same invoice would have to copy it. I want that sequence available to any test from the shared test helpers, so that all of them drive the screen the same way and stay in step when the screen changes.

Right now TwoInvoices opens Edycja from Home and then loops over the quantities "4" and "7". On each pass it types FV and steps through date, payment, term and warehouse. It enters SMAKOSZ and waits for the notice "Odbiorca ma spz.P, termin 14 dni", then for "Zmieniam termin zaplaty P14". It skips the name and remark rows to reach "F2-Rabat", enters article 10001 and the quantity, and confirms the price and percent. Finally it leaves with Esc, answers the end-of-edit question with T, and is back at "Rd:FV". All of this sits in the fixture, so nothing outside SettlementRoad can reuse it.

I am moving the loop body into a free function, InvoiceForSmakosz(HurtStation&, const std::string& quantity), in the shared helper file, declared next to SettingsFieldPosition and ExpectVerifyFindsNothing. Making it a fixture method would keep it tied to this test class. The header comment has to state the function's precondition and postcondition. It starts on the document entry screen and ends with the next header waiting at "Rd:FV", and that end state is what lets the loop call it twice in a row. TwoInvoices becomes a one-line loop followed by the same Esc back to kSubmenu. Since the keystrokes are unchanged, the existing settlement tests should pass exactly as before and are the check that nothing changed.